The Load tab's SIP diagnostics, SIP set-address and counters exist only in the GUI. korvane-cli can send fuelling commands and monitor a side, but it cannot do these three. A technician with only a terminal therefore cannot check a side's meters and sensors, give a meter its address, or read the totals. I want `sip-diag`, `sip-address` and `counters` commands that work as the Load tab does. Each should take the side from the main settings and print the same text the tab shows. Each should report bad usage, read errors and a missing connection with the CLI's usual exit statuses.

Today the CLI's Load-tab file registers only `fuel` and `monitor`. The GUI does the other three jobs inside the form. In `on_load_action` it borrows `app.dev->address` and points it at the monitor address. It polls a read of `kRegSipDiagnostics` from the service bank, restores the address, and formats `kSipEntries` lines, replacing non-printing bytes with '.'. `show_counters` reads each side's channel record and skips a side whose read fails. It prints kg and rub when `s.kind == '$'`, and prints litres unless byte 8 of the extra settings has the `kExtraNoLitresFlag` bit. The set-address path uses the GUI's `popcount6` over the input bits.

Copying that logic into the CLI would give two formatters that drift apart. I'll move each piece into a shared layer: `readSipDiagnostics`, `readIoBits` with `exactlyOneNozzleOut`, `exchangeSipAddress` with `sipAddressResultText`, and `readLoadCounters`. The form then calls them, and its local constants and helpers go away. That also keeps the diagnostics read's address swap in one place instead of repeating the save-and-restore in each caller.

The CLI commands reuse `setUpSides` on a `SideMonitor`, so the side's address comes from the main settings just as for `fuel`. These commands take only `--side`. A small `takeSideOnly` rejects `--nozzle`, `--count` and anything left over, and returns false so the caller returns the usage status. `sip-diag` prints the text to stdout. On a bad result it logs "Read error" and puts the numeric result on stderr. `sip-address` first alerts with the tab's instruction to set the meter's switch to 'calibrate' and take the nozzle out. It then reads the input bits and refuses, without writing anything, unless exactly one nozzle is out. Only then does it run the exchange, and it prints "OK" on success.

`counters` takes no arguments and runs on the board session, not on a side monitor. It first identifies the board at `ctx.opt.address`, because the board's kind decides whether mass and amount appear. If that fails it logs "No connection". It then reads the extra-settings block into a fresh `SettingsState` and ignores the result. If that read fails, the bytes probably stay zero, so litres are shown; that seems the right default. `readLoadCounters` keeps the GUI's skip-a-failed-side behaviour. If it returns empty text, I treat that as both channel records being unreadable and fail with a stderr note.

Edge cases: on a one-side board, `--side B` must fail with "side B address unknown", which `setUpSides` should already report. The diagnostics text has a fixed number of entries, so the output has a fixed line count. The GUI's counters field still scrolls to position 0 after filling.

The test should pin the wire traffic, not just the output. For `sip-diag`, it should check the main-settings read and the diagnostics read frame, the first two lines, and the 12 newlines. For `sip-address`, it should cover two cases. With no nozzle out, the input-bits read happens and no write frame is sent. With nozzle 1 delivering after `fuel volume 50`, the meter's block is read and written back unchanged, with status 0 and "OK". For `counters`, it should check the identify frame, the extra-settings read, both channel reads, and output that starts "Side 1" and has a "Side 2" section. It should also check usage status 2 for stray options, positional arguments and a bad side, and "No connection" for an unused address.